Two problems show up when a scenario is rerun. First, tables annualized from an earlier run stay in the scenario's folder, and the windows keep showing them, so a failed or changed run displays noise levels it never computed. Second, where file names are case-sensitive, the case's flight path file goes unfound if flight wrote it in a different letter case. Stale results must never pass for current ones, and the flight path must open regardless of letter case.

In ComputeScenario, the run start is stamped and the cases are computed, but nothing removes what an earlier run annualized for the scenario. Those tables sit under the study folder joined with the trimmed scenario id, and open windows keep reading them. Whether this run fails partway or finishes, they describe levels it did not produce. I will delete them right after runStart is set and before the case loop, so every outcome starts clean. Clearing them only on success would leave them showing after a failure. A run that already failed in PrepareServerInputs returns before this point, so its tables stay. Whether the deletion copes with a window that holds a table open still needs a look.

GetCaseFlightPath builds the path by appending the resource name to the case folder. On a case-sensitive file system, that misses a file the engine wrote in another case. I will resolve the name through platform::namedFilePath, which the other run files are also switching to, so the existing file is found in the case it has. Tests should pin down three things: stale tables vanish even when the run fails; an uppercase flight path file is returned; and a missing file still yields the plain joined path.